When a rename or delete on a drive goes past the drive's deadline and has already started, the asker hears nothing until the work ends. Its window stays disabled with no word of what is going on. Pages in the Database tab need to say that their item's change is still waiting on the drive, and then tell what became of it, even if the item leaves the list by then. Without that, a hung stick looks like a frozen page.

DriveChange::run registers the work with DriveWrites and hands it a deadline handler. When the deadline passes, that handler tries DriveWrites::withdraw on the job. If the withdraw succeeds, it re-enables the asker and calls withdrawn(). If the work has already started, the withdraw fails and the handler just returns, because answered() will report later. That silent return is the gap: the caller gets no signal that the deadline passed with the work still running, so it cannot tell its user anything.

I'll add an optional callback, waiting, to run as a new last parameter after deadlineMs with an empty default, so existing callers don't change. The deadline lambda calls it only in the "it runs" branch, and only when the asker still exists and a callback was given. I considered reusing withdrawn with a flag. But withdrawn means "nothing changed", and mixing the two meanings would confuse callers such as the error box in changeOnDrive.

While I'm here, I'll switch R from std::invoke_result_t<Work> to DriveWork::ResultOf<Work>. That way this function and changeOnDrive agree on the result type, which probably matters for work that is wrapped somehow. changeOnDrive in the page parts then looks up the page's WaitLine. It shows the waits text from the callback, then either tells the done text or clears the line before answered(). The pages add a WaitLine and pass their rename and delete texts. A test should hang a stick's driver during a page delete or rename. It should check that the line says the change waits, and that after the driver continues the line tells the result, also when the item has left the list.